A play's sound starts late, most noticeably on the first play or with a slow server. Before the output begins, a full second of sound has to be made. The output should start as soon as a short stretch is ready, and the rest should keep filling while it plays.

Today `prime()` makes sound up to `outFrameAt(kWindowUs)`, a one-second window, before the output begins. `pump()` calls the same `prime()` to top the window up. So the very first write waits for a whole window's decode. With a slow server that can eat into the start wait, and for muted plays it can easily pass the short `kMutedSoundStartWaitUs`. I'll split the shared loop into a private `fill(aheadUs)`. `prime()` fills only about 200 ms, and `pump()` keeps filling to the full window. Just shrinking `kWindowUs` would also shrink the margin that rides out seeks at a repeat's seam, so two horizons are the right shape. `heldPeak_` and the abandoned result stay as before.

Elsewhere, the sound thread should open its source as soon as it starts, so the first play finds it ready. `abandoned()` must not treat that pre-play open (with `running_` at 0) as a stale play. The muted wait probably needs raising too. A test should check that `prime()` stops near 200 ms of output frames, that `pump()` grows the window to the full second, and that an abandoned source still makes both return false.